The link stream fuzz target loses wire bytes. When a chunk does not fit into the socket buffer, the send loop gives up on the rest of that chunk and moves on. The link then sees a stream that differs from the input, and seeds that carry long streams with a small read limit stop exercising the frames they were built for.

The target also relies on FuzzedDataProvider's internal layout for the trailer that the seed corpus maker writes. That layout is not ours to keep stable.

Wanted: every byte of each chunk reaches the link, in order, the harness never hangs, and the seed trailer format is defined by our own fuzz support code.

Today the harness pulls the read limit and chunk sizes from a FuzzedDataProvider, copies each chunk into a vector, and sends it with MSG_DONTWAIT. When send returns zero or less, the loop breaks. It drains the link once and then goes on to the next chunk, so whatever part of the chunk had not been sent is silently dropped. A small read limit is exactly the case that fills the buffer, and that is the case the trailer's read-limit byte exists to cover. The seed maker's WithChunking comment also describes the trailer in terms of how FuzzedDataProvider takes integers from the end. That ties our corpus to a third-party detail.

I want a small input reader of our own in the fuzz support code. It takes numbers from the back and hands out byte spans from the front as a pointer and length, with no vector copy. Both stream targets should switch to it: this one and the server command target, which is said to read input like this one. The seed maker's comment then points at our reader instead. The read limit still comes from the range 0 to 64, and chunk sizes still come from 1 to 4096.

For the send loop, I keep going until the whole chunk is sent and drain the link after every attempt. The link reads every byte that is waiting, whether a frame, a partial frame or bytes it skips, so a full buffer empties between tries. A failed send becomes a stall to count rather than a reason to quit. The harness must never block, so I cap stalls at 16. If a reader really stops consuming, the rest of that chunk is abandoned instead of hanging. Draining inside the loop makes the separate drain after each chunk redundant. When the final span comes back empty, nothing is sent and nothing needs draining.

A test should replay a seed whose stream is larger than the socket buffer, with a low read limit, and check that the link consumes all of it. It should also confirm that WithChunking's trailer layout (read limit in the last byte, then sizes minus one as two bytes, high byte last) decodes to the intended chunks under the new reader.